When the link to the mount is dead, or the mount refuses a command, nothing tracks whether a stop has actually reached it. The app can treat the mount as at rest while it may still be moving. Users also get no word that the mount is not answering. The same is true for tracking: the app reports the tracking the user asked for, not what the mount accepted. A pending stop should be visible, resent until the mount answers, and reported to the user. A GoTo that fails should tell the user why.

Right now startAxisStopLocked and startTrackingLocked only hand a task to startTaskLocked, with no finish callback. So the mount class never learns whether the controller accepted the stop or the new tracking. The tracking it reports is m_trackingInForce, which is the wish. I want to record, per axis, that a stop is pending whenever a stop or tracking task takes the axis away from something that may be moving. That means the current tag on the axis is neither AxisStop nor, for a tracking task, Tracking. Tracking that only changes a rate is no stop, and a stop on an axis already stopped adds nothing. Once set, the flag should hold until an acknowledgement arrives. That acknowledgement must come from this task, or from a newer task on the same axis whose claim matches the claims captured at start.

In the header I need the acknowledgedTracking and stopPending overrides. I also need a per-axis m_stopPending array, an unannounced flag so the signal fires from announceEnds outside the mutex, and a flag so the "mount does not answer" toast is shown only once until nothing is pending. The last tracking the mount acknowledged gets stored as well. The helpers run with m_mutex held before the task starts. A GoTo that arrives clears the pending flag on the axes it still owns, since they were seen at rest. A GoTo that fails otherwise gets reported through reportGotoFailure.

Tests should cover each path on a dead UDP link with timeouts that do not disconnect: an abort of a slew, a pad release, tracking switched off, and a cancelled GoTo. In each, stopPending should stay true and the toast should appear. The stop request should be sent more than once, and once the controller answers again the flag should clear.